The benchmark sources for the samples search screen and its sibling benches do not follow the project's formatting style. Includes are out of order and run the Qt and standard headers together. Several runs of empty lines are left behind. Switch cases are packed onto single lines, and many statements and printf calls run far past the usual line width. Reformatting them by hand is tedious and error-prone, and every later edit produces noisy diffs. The bench files should read like the rest of the code base, with no change at all in what the benches measure or print.

This bench opens the samples search screen, reads the same first packet through the raw Firebird API, compares row counts, and prints a table of medians against the 100 ms and 300 ms targets. The logic is fine. The trouble is the layout. The include of the bench support header sits after the scripted dialogs header, so the project headers are not alphabetical. No blank line separates the Qt group from the standard library group. After kPacket there is a run of empty lines with nothing in it. In decode, the SQL_SHORT, SQL_LONG and SQL_INT64 cases and the default throw each sit on one line. The rawRead signature, the fault message in compareFirstPacket, the header and row printf calls in printTable, the valor queries in run and a few entries of the cases table all run well past the width the rest of the code keeps to.

The sibling benches have the same drift: the third-party search bench, the commitments bench and another raw-client bench. Fixing only this file would leave the set inconsistent. So I treat this as a formatting pass over all of them, applying the project's formatter style rather than hand-tuning each line. Hand edits would match the style only approximately and drift again. A mechanical pass gives one layout that the next run reproduces, which is what keeps later diffs clean.

The formatter's choices are what I should accept, even where a hand layout might look nicer. A long QStringLiteral(...).arg(...).arg(...) chain either breaks after the opening parenthesis of fault or splits at each .arg, depending on the fit. The trailing .toString() on the valor calls moves to its own indented line. The templated rawRead in the third-party bench collapses onto one line with its template header. Alignment inside the kInsertColumns initializer shifts by a space. None of these are worth fighting; overriding them locally would just be undone on the next run.

The one real risk is touching behaviour by accident. Reordering includes could in principle matter if a header depended on something included before it. Here the bench support header moves ahead of the muestras database header and the scripted dialogs header. Both are project headers that should be self-contained, but it needs a compile to confirm. String literals split across lines must concatenate to exactly the same text. I check that the search SQL in the third-party bench still reads "order by terc_nom" with the space kept at the end of the first piece. I also check that the printf format strings keep their specifiers and argument order, so the table columns and the "met"/"MISSED" markers come out the same. The case bodies keep their statements in order, including the row.bytes increments in the third-party bench, and each keeps its break.

Nothing else needs to change: no build files, no data, no thresholds. The cases table keeps the same seven entries in the same order, and the first-packet size stays at 1000. If the formatter configuration itself is missing or differs from what these files now get, that needs a look before running it across the rest of the tree.

For verification there is no new behaviour to pin down. The benches should build cleanly with no new warnings, and running the formatter again should leave the files unchanged. A quick run of each bench against a test database should print the same header, the same row-count comparison and the same table layout as before. A mismatch or a fault on row counts would point to an edit that went beyond whitespace.